On a server, the year's review groups visits by laboratory under a case-folding collation, and that grouping takes about twice as long as it should. It should be fast there too, while still giving correct visit counts per laboratory, whatever the spelling.

Today lireBilan picks a single statement for one doctor's year on both engines (unMedecin, grouped by Labo). For every doctor it picks tousServeur on a server and the key-grouped tousFichier on a store file. On a server, Labo is grouped under its collation, which folds letter case, and that is what makes it slow. I mean to have the server group by "Labo COLLATE \"C\"" in both the one-doctor and all-doctor cases, so it uses a plain hash on the spelling. The cost is that a server now returns one row per spelling rather than one per folded name. The caller has to add rows that share a folded name, so the BilanLu::Visites comment has to say this.

Store files keep their index-ordered grouping. compterVisitesParMois on a server can simply group by Mois; grouping by Labo there bought nothing.

The test helper visitesParLabo must stop expecting a single line per folded name and instead sum avant and total under plier(labo). A good test fixture gives one laboratory two spellings, for example different letter case, and checks that the summed counts match.

Callers of lireBilan that assume one line per laboratory probably need a look, since they may also have to merge rows.